The account commands (status, sign-in, registration, sign-out) take a reference to the whole shared application state, and that state must outlive each asynchronous call. This ties the commands' correctness to the lifetime of state they only partly use. It also drags the entire application state into the service layer and into every test that drives these commands. I want each command to hold its own copies of just the shared handles it needs, with copies still sharing the same underlying state. Sign-in, status, expiry and sign-out should behave exactly as they do today.

Today `service_status`, `service_login`, `service_register`, `service_logout` and `finish_sign_in` each take a `const state::AppState&`. The header comment states the contract plainly: the shared state must outlive the call. These functions are `rt::Task` coroutines. A reference parameter in a coroutine is kept as a reference in the frame, not copied. If the task is resumed after the caller's `AppState` is gone, the body reads through a dangling reference. Nothing in the signature stops that; only the comment warns about it.

From how the tests use them, the commands only touch the service client, the configuration (a `std::shared_ptr<util::Guarded<config::Config>>`), and the meeting state. So I want a small value type holding exactly those three, taken by value. The coroutine frame then owns its copies, and the lifetime question goes away. This only works if copying shares state rather than duplicating it. The config is already a shared pointer, and the header will say that copies of these members share the state. I still need to confirm that `ServiceClient` and `MeetingState` copies really refer to the same token and session rather than snapshotting them.

I considered two other approaches. Passing a `shared_ptr<AppState>` fixes the lifetime problem but keeps the service layer depending on `state.hpp` and on everything the app holds. Passing each handle as its own parameter makes every signature long and repeats the same three arguments four or five times. A named bundle is the middle ground. It also sets a pattern: the meeting start and end commands need a larger set of handles (app handle, paused flag, sidecar link, status-refresh callback, timings), and those can go into a second bundle the same way. That is also why more command rows, such as `account_refresh`, `recent_meetings`, `start_meeting`, `trigger_manual` and `end_session`, can now live behind the same kind of entry.

Callers need a way to build the bundle from the app state. I'll put a helper in the `commands` namespace so that both the command table and the tests build it identically. Every test call site then wraps `app` in that helper. In the no-Secret-Service test, the status call after a failed save must still see the token that login left in the client.

The edge cases are the ones where sharing matters. In the expired-session test, two separate bundles are built from the same app. The first status must clear the refused token so that the second finds none and makes no `GET me` request. That only holds if the bundles see one client. Likewise, `env.slot(app)` after a wrong-password login must still report the earlier token. After a keychain save failure, status must still report signed in from the token held in the client, while the config file stays empty. Logout followed by status on a fresh bundle must report signed out with no error.

The tests should pin down that behaviour unchanged through the new entry point. Sign-in returns the account with 11 members and survives a restart. A wrong password leaves both the token and the config file untouched, and the error starts with "sign-in failed: ". Registration sends the name exactly as typed. Logout writes an empty `accountEmail` and logs "signed out" once. Above all, state changes made through one bundle must be visible through another built from the same app.